A page can only write to its status memo or status bar through the operation-specific template, which wraps every message in a description and a timestamp. Pages need to show an already finished line unchanged, such as a summary of a whole multi-group load.

Today ShowStatus picks a template from VkSNMPStatusTemplates by lastOperation and fills it through FillStatusLine with request.vars.description, the message and StatusTimeNow(). It then sends the result to whichever control statusControl is: a ui::Memo gets AddLine, a ui::StatusBar gets the panel text. A caller with a ready-made line has no way in, because any text passed gets the template around it. The new page-groups helper builds one load text that covers several requests (device silent, groups not read), so no single request's description or operation template fits it.

I'll split the memo/bar dispatch into its own public method that takes the line verbatim. ShowStatus will keep its null check on statusControl, build the line and delegate to it. The new method need not deal with a null statusControl, since dynamic_cast of a null pointer matches neither branch. I'd rather not copy the dispatch into the caller or add a flag to ShowStatus. Tests should pin down that ShowStatus output stays the same, and that a verbatim line reaches both the memo and the status bar panel without any change.